Several test files no longer match the project's formatter. They have long string literals made of adjacent pieces that hang under an opening paren or brace, and some statements run past the column limit. Running the formatter over them produces a large diff, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. I want these test sources to be exactly what the formatter produces, with the Lua snippets, test names and expectations left as they are, so that later reviews show only meaningful changes.

The script budget tests build their Lua scenarios from adjacent C++ string literals. Today the first piece sits right after `Start(`, `ExpectStopsAtTheNextCall(`, `luaL_dostring(s, ` or the `{"name", ` of a case entry, and the following pieces are lined up under it. A few statements also run past the width the formatter enforces: the one-line `for` loop over `errors` that checks for "library scripts missing", the `EXPECT_NE` on `errors[0].find(...)` with the quitting ternary, and the "recursion through a metamethod" case with "C stack overflow" on the same line. None of this affects behaviour. It just isn't what the formatter emits.

The formatter probably breaks before any argument that is a multi-line string. That puts the whole concatenation on its own lines, indented one level past the call or case opener. For two-field case entries it keeps the short name on the brace line and moves the body to the next line, aligned with the name. Over-long calls get wrapped at an argument boundary, and a plain `for` body goes onto its own line. The sibling test files need the same treatment. That includes the host tests, the chara/message tests with their XML fixture and case tables, and the talk state tests. So I'll run the formatter across all of them instead of fixing one file.

I could hand-tune the layout or fence these blocks with formatter-off comments to keep the current alignment. I don't want either. Fenced regions drift and clutter the file, and hand-tuned layout gets rewritten the next time someone formats. I also won't shorten or restructure the Lua strings to fit the width. They are the test inputs, and rewording them changes what the tests exercise.

The main risk is the string content itself. Adjacent literals concatenate, so moving pieces across lines is harmless as long as each piece's characters stay the same. Where the formatter splits a literal that is too long, the text must still join to the same bytes. In the host tests, an `ipairs({...})` line gets cut before `do`, and the trailing space has to stay on the first half so the Lua still reads `}) do`. The same goes for the XML fixture, where `side_face_num="2" ` keeps its space before `face_num`. I'll also check that no split lands inside an escape such as `\\27Lua`, `\\0`, or the doubled backslashes in the Windows-style paths, since that would change the bytes. The Japanese error strings must come through untouched.

Each `\n` at the end of a piece marks a Lua line break. Those stay where they are, because several tests depend on the script's line structure, and error messages may quote the chunk. Case tables in the other files get reflowed or padded for alignment too. That only touches initializer whitespace, so the element values and their order don't change.

No new test is needed. The existing tests should pass without any change to their expectations, which confirms that the scripts and fixtures are byte-for-byte the same. Running the formatter again over these files should then report nothing to change, and that is the property worth keeping from now on.